An upload to a device that stops partway never ends. This happens when the device never accepts the connection, stops taking bytes, or never finishes its answer. The caller waits and is never rejected, because the transfer thread only wakes for socket activity, libcurl timers or new uploads. Each upload needs limits for connecting, for sending without progress and for the answer. An upload that runs past a limit should fail with a clear reason. A stuck device must not hold a request open forever.

The engine's run loop calls curl_multi_perform, collects finished transfers, then sleeps in curl_multi_poll for idle_poll_ms. Nothing in the loop ever checks how long a transfer has gone without progress. A transfer that stalls stays in running_ and its responder is never answered. The per-transfer limits (connect, send stall, answer) come into Transfer::open through TransferLimits, and the Transfer can judge its own state. I am assuming it gets an overdue(now) that returns the failure text, and a deadline() for when it next needs looking at. The engine's job is to ask each running transfer after every poll round. An overdue one is taken out of running_, its handle is removed from the multi handle, and it is rejected with that reason. I use curl's own timeout options only as a comparison. A hand-rolled check lets each phase carry its own limit and its own message, and it also covers the drain case, where no socket event fires.

The poll timeout must then be the time to the earliest deadline, not the fixed idle value. I round it up with std::chrono::ceil so the thread does not wake a moment early and find nothing due. I clamp it at zero so a past deadline gives no negative wait. The iterator advances by erase() on removal. I must check the deadline for the transfer that stays, never for one already moved out. Tests should pin down that each stall case (never accepting, stalled send, endless chunked answer) fails within roughly the limit, with a reason that starts with the expected text.